There is no way to check a loaded input workbook for suspicious cells from the main window. Users want a button beside the load button, labelled "入力チェック". It should list questionable cells in the loaded input without modifying the input file, so they can fix bad data before running outputs.

The main window header declares the slot handlers, such as loadInputData for BOTAN1 and applyFilter for BOTAN6. It also exposes the public control pointers by their object names so the tab builders and the screenshot tool can reach them. I need one more button pointer, InputCheck, and one more handler, checkInputData, alongside the others. That way the builder can create the button and connectControls can route it through onClick, which goes through guarded like the rest. The check reads the already-loaded workbook again, so the button starts disabled. It should probably be enabled only after a successful load; that enabling logic still needs a look in loadInputData.

The handler opens a dialog. The screenshot tool finds it with findChild<InputCheckDialog>, so the dialog is probably parented to the window. A test should confirm three things: the button is disabled before a load, it is enabled after a load, and clicking it leaves the input file untouched.